Saving a topic checks whether the file changed on disk and then writes it in a separate step. Another window or program can write in between, and that write is silently overwritten. The check and the write should act as one step for every writer, so no edit is lost.

Today TopicDocument::writeUnlessChanged compares store::stampOf(path) with stamp_ and then calls store::saveTopic, which renames a new file into place through writeFileAtomic. Nothing holds the folder between the look and the rename, so a write from another window or program that lands in that gap is lost. Only the store can close the gap. I mean to add a store call, saveTopicIfUnchanged, that takes the stamp the caller expects. It builds on updateFileAtomic, which calls back under the folder's write lock. The callback compares stampOf(path) with the expected stamp and returns nothing when the two differ, so nothing is written. Re-checking in the document would only make the gap smaller. It would not remove it.

A replace has its own edge case. The user is asked about the file as it was when a save found it changed, and a replace should write over only that version. So the document remembers that stamp in asked_. If the file changes again before the answer comes, the user is asked again. asked_ is cleared after a successful write, and also when a FlushError reports our own write. loadTopic no longer has any callers, so I drop it. The line-file helpers are moving to filebytes.h alongside this. A test should make another write land just before the rename and check that the save reports a change and leaves that write intact.